The "column=value" filter matching for a loaded table lives only inside the segment analysis's table scan, together with its check that each needed text column was kept. Other scans over a loaded table, such as the comparison and investigate steps, need the same filtering. They should get exactly the same results and the same error for a missing column, without a second copy of the logic that could drift.

Today the scan in `Analysis` defines a local lambda that looks up a text column and throws `ColumnNotKept` when the table lacks it. It also builds a local vector of filter entries, each holding the column, the wanted value and a per-code cache of -1/0/1. The visit lambda loops over these entries. For each row it reads the cell code and, on the first sighting of that code, trims the cell text and compares it to the value. A row is dropped as soon as any filter fails. That caching per distinct code is the point: trimming happens once per code, not once per row. Any shared version must keep it.

I'll move both pieces into the header next to `TableScan`. The column lookup becomes a free function, `kept_text_column`. The filters become a small class whose constructor validates every filter column up front, as the old loop did, and sizes each cache by `distinct()`. `pass` stays inline because it sits on the hot per-row path, and it is non-const because it fills the cache. The header now needs the filter and trimming declarations included. Afterwards the analysis scan just calls `filters.pass(row)`. Tests should pin down that an empty filter list passes every row, that cells with surrounding spaces still match, that rows sharing a code get the same answer, and that a filter on an unkept column throws `ColumnNotKept` at construction.